When a folder replace falls back to two renames because the file system refuses to swap folders, and the launcher dies after the new copy is in, the old copy can come back. If a user removes or disables that mod or version before anything clears leftovers, a later clearing can restore the old copy, whole or half deleted. Once the new folder is in, the old one must never return.

Two related fixes are wanted. When removing an item fails after it has been moved aside, that failure should be reported, not hidden. And committing a staged folder should wait only for its own files, not for every other program's unwritten data on the disk, because profile creation runs on the UI thread.

Today a replace under the two-renames fallback moves the old folder aside under a temporary name. It leaves a small file inside that aside folder, named after the aside, that holds the target's name. It then renames the new folder in and removes the aside. clear_leftovers reads that inner record. If the target name is missing, it renames the aside back. That rollback is right when the kill comes between the two renames. The trouble is that the record lives as long as any part of the aside does. Suppose the child dies after the new folder is in, and then a command such as mods_remove, mods_set_enabled or remove_version removes the target before any clearing runs. The target name is now missing, so clearing brings the old copy back, possibly with half its files gone.

The fix I want is to move the record out of the folder. It becomes a file of its own, under a temporary name, beside the aside. It holds the aside's name and the name to restore, each ended by a NUL. Once the new folder is in, commit deletes that record (a new "unrecord" step) before it starts removing the aside (a "remove" step). From then on the aside is plain leftover that clearing deletes. Keeping the record inside the aside, and only deleting it earlier, would not work. Removal order inside a directory is not under my control, so a half-removed aside could still hold its record. A record that names something other than a plain name, or that is cut short with its closing NUL missing, counts as no record at all. Its aside is cleared, not restored.

remove_aside has a similar hole. It renames the item to a temporary name and then deletes it. If the delete fails, it currently reports success and leaves a temporary-named remnant for a later clearing. For the caller that is a quiet half-success. I would rather return the error, such as "Permission denied (os error 13)", and rename what is left back under its own name. The item then stays visible with nothing hidden beside it. Callers that relied on the silent success probably need a look.

Separately, commit makes the staged folder durable with what is probably a whole-disk flush. That flush waits for every other program's dirty pages, and create_profile runs on the UI thread. Fsyncing each staged file and directory instead covers exactly what was written and waits for nothing else.

Tests need to pin all of this down. In ReplaceKilledAtAnyStepIsOldOrNew, I add kills before "unrecord" and before "remove"; for the "remove" kill, the hook first deletes one of the aside's files to stand in for a half removal. Each case also runs in a "then removed" form: clear, remove_aside, clear, and the directory must be empty. The old-copy checks become exact, so the old folder must hold sub with f, g and h and nothing else. A hook that never reaches its kill step must exit with a fault. ClearLeftoversClearsOnlyTheLaunchersOwnNames moves to records beside the aside, and I add a truncated record. RemoveAsideTakesTheItemOutInOneRename expects the error and the item back under its name.

For the flush, I use cachestat through syscall 451. It reports a file's dirty pages, and the test skips when the kernel lacks it or when a probe file reads as dirty after fsync. After commit, the staged files must have zero dirty pages while a 1 MiB unrelated file stays dirty. The kernel may write that file back on its own, so I allow three attempts, and the test skips if no commit happened. Shared helpers in the other test files cover the command-level cases, and a benchmark compares create_profile with and without 200 MiB of another program's data waiting to be written.